Today zelkomail takes its limits under load only from environment variables. An operator who starts it from the manager's menu sets no variables, so those limits cannot be changed. The server should read the same settings from "zelkomail.conf" in its working folder, with the environment still taking precedence. A file it cannot read or accept should stop startup with a clear message.

At the moment main() calls LimitsFromEnvironment(). It prints the error and returns 1 when a value is refused, so the environment is the only source. I want a settings file in the working folder beneath the environment. The file is parsed into named values that keep their line numbers, and the existing limits check runs over that file with the environment over it. That is better than setting variables before exec, because qzctl can then list each setting with its source and edit the file. qzctl also has to validate a single value the same way, which is why the check takes the environment as optional.

In main, I read kSettingsFileName first. If settings.error is not empty, I print it and exit 1, just like a bad limit. Then LimitsFromSettings gives the limits. Tests should cover several things: environment over file, file over default, and a refusal that names the file line. An unknown name or a line without '=' should fail startup. Blank lines and # comments should be ignored. Whether a missing file reads as empty is probably the case, but ReadSettingsFile still needs a look to confirm it. The header comment should mention the file.